When the server answers purgeNow over D-Bus, it puts each deleted path into the reply as raw bytes. A D-Bus string must be valid UTF-8, so a file or volume named in Latin-1 or another non-UTF-8 encoding can break the reply. Every path should reach the client as valid text and stay recognizable.

Today appendPaths opens an array of strings and appends each path's c_str() directly. A path comes from the filesystem as bytes, and nothing makes it UTF-8. A name like "caf\xe9" is invalid as a D-Bus string, so sd_bus_message_append probably refuses it, or the whole reply fails. The client then sees no answer at all, even though files were deleted.

I'll pass each path through escapedText before appending it. That is probably the same escaping the notice code and the panel preview now use, so a stray byte shows as "\xe9" in every place. I won't drop bad paths or fall back to some other encoding, because the client should still see every deleted item. Whatever escapedText does with a literal backslash, or with noncharacters such as U+FFFF, needs to be settled consistently. The settings tool test uses a name of that kind. An end-to-end test should purge a Latin-1 item on a volume whose path also contains markup characters, and check that purgeNow lists both paths in escaped form.